Every rendered video is named "slideshow_" followed by the date and time, even when the project has a title. People who name their projects want the video named after the title ("Summer in Rome.mp4"), so that it is easy to find, with a fallback for untitled projects.

Today outputPathIn builds the base name only from the timestamp, as "slideshow_yyyy.MM.dd_hh.mm". It adds a counter before ".mp4" while the file exists, so nothing is overwritten. Projects can now carry a title, so start() should pass project->title(). I'll give outputPathIn an optional title argument defaulting to empty, which keeps existing callers and tests working, and keep the same counter loop. Titles are free text, so they have to be turned into something every file system accepts. I'll put that in a separate static fileNameOf so it can be tested on its own. It folds whitespace, turns control characters and the characters / \ : * ? " < > | into "_", strips leading dots so the file is not hidden, and cuts the name to 100 characters, then trims it.

If nothing is left after that, for example a title of only spaces, the timestamp name is used as before. Tests should pin "Summer in Rome", "a/b:c*?" becoming "a_b_c__", "..hidden" becoming "hidden", and a blank title falling back to the timestamped name with the next counter. They should also check that the file still lands in the chosen folder.